With --cpu-times the host prints the CPU time of each --run, --notify, --portal-connection, --idle, --wait and --advance. It prints nothing for the start-up (loading and starting the plug-ins, with the idle pass after it) or for the close-down. A benchmark that wants the cost of starting and closing on a large bench can only take the whole process time and subtract the actions. That lumps in the host's own overhead. The host should also time the start-up, reported first, and the close-down, reported last, in the same line format. The help text should say so.

Today RunTimedAction reads ProcessCpuMicroseconds before and after RunAction. It then writes "gorvik-host: CPU time of <option> <value>: N us" to the error stream. Only the actions go through it. In Run, the plug-in loading, the optional host.Start(), and the first host.IdlePass() happen before the action loop and are never timed. host.Shutdown() near the end is not timed either. A consumer that wants those costs has to work them out from the whole process time, and that also takes in process start, parsing, windows and output.

I'll pull the print out into a small helper, PrintCpuTime(step, before), that prints the same prefix and suffix. RunTimedAction then builds its step name as the option plus a space plus the value, so the action lines keep their format. Start-up gets the step name "start-up" and close-down gets "close-down", which reuse the same line shape. That way a parser can match them with a fixed prefix, the way it already matches "--notify 8". A separate output channel or a summary at the end would break that symmetry. For start-up I take the reading right before the plug-in list is built, after the form-pictures and modal-closer objects exist. The printed span therefore covers loading, Start when it is asked for, and the idle pass, which is what the help text will describe. For close-down I take the reading just before host.Shutdown() and print just after it, before PrintPanels and the log output, so that printing does not count. Both prints sit behind line.CpuTimes, so a run without the flag prints nothing new.

The ordering matters. The start-up line must come before any action line, and the close-down line after the last one. That still holds when the window is shown or the run is interrupted, because Shutdown always runs on that path. I'll check that no early return between the loop and Shutdown skips the close-down line, since the benchmark will likely demand exactly one of each.

The help text for --cpu-times needs a sentence on the two extra lines and their place in the output. The existing host-process test should expect the sequence start-up, the three actions, then close-down, all in the same regex form with whole microseconds. The untimed run should still print no timing lines. The benchmark can then read these two lines directly instead of taking the process time outside the actions.